The access specifiers in the TPersistent and TComponent class declarations sit flush at column zero. This does not match the project's formatting convention of a one-space indent before public, protected and private. The header should be brought into line so formatting checks pass and future diffs stay clean.

Right now `public:`, `protected:` and `private:` in TPersistent and TComponent start at the left margin. The members under them use a two-space indent. That looks like a clang-format style with a two-space indent and an access-modifier offset of -1, which puts specifiers at one space. So the fix is to shift each specifier right by one space. Nothing else in these declarations changes: member order, virtual signatures such as Assign, AssignTo, Notification and Loaded, and the FOwner, FComponents and FFreeNotifies fields all stay as they are.

This is whitespace only, so behaviour, the ABI and access levels are untouched. I am not reordering sections or rewording comments, to keep the change reviewable. Other headers in the project probably need the same treatment, and I should check whether the formatter config already encodes this. No new test is needed beyond confirming the build succeeds and that the formatter reports no changes for this file.